When a medium's contents, the catalogue, or a save fails, the user sees only a vague or guessed message, such as "disk full", or no message at all when Attach silently drops an unreadable medium. Each failure should state its actual reason: damaged data, file in use by another program, a missing file, or an interrupted save. Attach and Repair should say what they left out or stopped on. These texts must stay translatable like every other message.

The main window's key table, kMainKeys, binds each translatable key name to a ShelvixMessages variable. The header and the built-in message table are gaining twelve new texts. They cover a damaged medium, a medium in use, a medium whose data is missing, and load and save failures, the interrupted save, the lone data file, Repair stopping, and media Attach could not take. Unless I add a binding for each of them here, a language file can never override them, and the main window would stay at 43 keys while the built-in table asserts 55. I also update the header comment that gives the count to 55.

I append the new bindings after msgNo rather than slotting them in by topic. The registration order is fixed and documented per window, and the built-in X-list appends them in this same order, so the two lists stay in step. Tests should check that the main window now registers 55 keys. They should also check that each key name matches its variable, since a typo in the string would silently leave a message untranslatable. The CLI and catalogue-command tests now expect these texts in place of msgNoContent, msgNoSave and msgDiskFull.